The adapter code and the link watcher each carry their own copy of the code that checks an interface name and reads its sysfs attributes, and the copies disagree. Only the adapter copy limits name length, and each trims line ends differently. Both should apply the same rules, so that an interface accepted or read in one place behaves the same in the other. The MAC lookup also opens a socket and closes it by hand. The descriptor should be released on every path without relying on an explicit close call.

Today this file has its own helpers in an anonymous namespace. PathExists does an lstat. ReadFirstLine opens a file with an ifstream and returns the first line from getline. IsPlainInterfaceName rejects empty names, names of IFNAMSIZ or more, "." and "..", and anything with a '/'. IsWiredEthernetInterface checks the name, reads "type" and compares it exactly against the string form of ARPHRD_ETHER, then rejects the interface if "wireless" or "phy80211" exists. AdapterDescription reads "ifindex" the same way to find the udev file. The link watcher has its own attribute reader, which reads at most 64 bytes and trims trailing newlines and spaces. Its name check has no length limit. The two files can therefore disagree about the same interface.

I will move the shared pieces into engine/net_interface_info.h and call them from both files: ReadInterfaceAttribute(root, name, attribute), InterfaceEntryExists(root, name, entry), and the shared IsPlainInterfaceName. The other option is to keep local copies and align them by hand. That leaves the same drift waiting to happen, and there are now three readers that all want the same thing. Because the helpers take the root and the name separately, the name check can sit inside them. That lets IsWiredEthernetInterface drop its own up-front check, and it removes the sysfs path joining from this file. QueryInterfaceMac never builds a path, but it still calls IsPlainInterfaceName before copying the name into ifr_name. The shared version must keep the IFNAMSIZ bound, because that memcpy depends on it and the watcher's copy lacked it. I need to confirm that in the shared header.

For the socket, I will wrap the descriptor in UniqueFd from core/unique_fd.h and pass fd.Get() to ioctl. It then closes on every return path, including later early returns. With that, the unistd.h and sys/stat.h includes are no longer needed here.

The edge cases are about keeping behaviour. The type comparison is exact, so the shared reader has to strip the line end the way getline did. If it also trims trailing spaces, that is harmless for "type" and "ifindex". InterfaceEntryExists must treat an entry as present the way lstat did. phy80211 is a symlink in sysfs, and a dangling link should still mark the adapter as wireless. The digit check on ifindex stays as it is, so an empty or non-numeric value still skips the udev lookup. The watcher file changes its calls in the same way. I should also grep for any other local copies of these helpers.

Tests should use a planted sysfs root in AdapterSources and cover these cases:
- An interface with type "1" and neither "wireless" nor "phy80211" counts as wired.
- An interface whose "wireless" directory or "phy80211" symlink is present (including a dangling link) does not.
- The names ".", "..", "a/b", and a name of IFNAMSIZ characters are all rejected.
- A type file with a trailing newline still matches.
- A numeric ifindex leads to the udev "n<index>" file, and a non-numeric one does not.
- QueryInterfaceMac returns nullopt for an overlong name.